On the popup trigger control, pressing Page Up or Page Down with focus on the trigger pops up a message box that reads "VK_PRIOR" or "VK_NEXT" instead of doing anything useful. These keys should move the selection a page at a time through the dropped list, stopping at the first and last items, with no box, just as the arrow keys move it a row.

Right now PopupTriggerProc treats VK_UP and VK_DOWN by calling MoveSelection with ±1, then flushing key events and updating the window. VK_PRIOR and VK_NEXT have their own cases that only call MessageBox with the key name and return, which looks like leftover placeholder handling. The plan is to fold the page keys into the arrow-key case so they share the MoveSelection, FlushKeyEvents and UpdateWindow path. I'll take the step as a page of the dropped list, ListViewGetCountPerPage on p->list minus one, so one row stays visible across the jump, and clamp it to at least 1 in case the list reports a tiny page. Up and Prior go negative. I'm relying on MoveSelection to stop at the ends, since the arrow keys already stay at 0 after repeated VK_UP; that should be confirmed for larger steps too.

The existing test expects a box from VK_PRIOR, so it has to change. It should pin down that one VK_NEXT from item 0 moves past item 1, that VK_PRIOR goes back to 0, that several VK_NEXT presses land on the last item (ListViewGetItemCount minus one), and that no "VK_PRIOR" or "VK_NEXT" box appears.